We need a live "watch" mode for the variables chart. It should follow a database that a tester is still writing to and extend the plotted chart as new rows arrive, with new rule marks reported as they appear, instead of being redrawn from the start. The watch command has to read rows, limits and control-limit inputs exactly as the normal variables plot does. Otherwise a live chart and a one-off plot of the same data could disagree. Right now that reading and limit handling is private to the one-off plotting code, so nothing else can reuse it.

Today the variables plotting source keeps three helpers in its anonymous namespace. PlotLimits parses the USL and LSL panel texts. Where a text does not parse, it substitutes kNoUpperLimit or kNoLowerLimit. When both parse but usl < lsl, it warns "USL value greater then LSL!" and swaps them. RowReader looks up the aliased fields ATEX, DateX, SNX and ValueX once. Per row it reads raw engine values where it can: trimmed ASCII text, capitalised for the serial, and ISO text or a native time for the date. For the value it reads a number or text directly, and it falls back to the QVariant only otherwise. Inputs builds a LimitInputs from the state, the selection, a statistic, the limits and optional held limits.

The live chart needs all three. It has to feed rows into the same subgroup accumulators and compute the same control limits. Its rows have to be read with the same rules: not-a-number values skipped, and missing start times treated the same way. Any drift here would make the live chart differ from a plot of the same data from the start, and that comparison is exactly what the tests will check. Copying the helpers into the live code would invite that drift. So I am moving them out of the anonymous namespace rather than duplicating them.

RowReader is a class of its own, and the live code includes it directly, so it goes into its own header, variables/rowreader.h. The plotting source then includes that header in place of its private copy. I leave the reader's body alone. It still reads the value first and stops early when it is an error or not a number, then reads tester, date and serial. The ordering matters because a skipped row should not pay for the text reads.

PlotLimits keeps its name and body but gains external linkage, taking a data::PlotSelection. Inputs is too generic a name for a public function, so it becomes LimitInputsFor. Its held-limits argument gets a default so the stage path can drop the explicit std::nullopt. Both are defined after the anonymous namespace closes and before PlotVariablesChart, and they still need declarations in the chart's header. I also need to check that the header declares the default argument, since ConcludeStages now calls with five arguments. The Conclude path keeps passing choice.held, and ConcludeStages passes no held limits, as before.

An edge case is a row without a readable date. The reader leaves start empty, and the live side has to decide where such a row sits. That is the live code's concern, not the reader's. The kYieldEvery constant stays local to this file. The report side gets a matching treatment: the selection built from the options moves into a reusable function so the watch report builds the same PlotSelection as the plot report.

For tests, the existing plot tests should pass unchanged, which shows the move altered no behaviour. The new live tests should check three things. A chart extended over several writer appends must match a fresh plot of the whole table. Late rows inside the overlap window must be taken in. A reversed USL/LSL pair must still warn once and swap.